The chart's land and sea fills are drawn with a thin outline, even though the shore is drawn over those edges afterwards. Filled polygons should be drawable with no outline at all. With that, the land and sea tints stay inside their shapes and do not spill a pen's width past the edge. The Qt canvas should honour this.

Today TintLandAndSea sets the line width to kThinLineWidth before filling the coast rings and islands. On the canvas side, PenPixels clamps the pen to at least one pixel, so every filled polygon also gets an outline. Setting the width to zero cannot turn the outline off. My plan is to name a zero line width as kNoOutline next to kThinLineWidth. I will add OutlinePixels, which returns 0 for that width and PenPixels otherwise, and the Qt polygon path should use it for its outline. I am not changing PenPixels itself, because lines and polylines still need their one-pixel minimum.

TintLandAndSea switches to kNoOutline for the fills. It has to restore kThinLineWidth afterwards, because DrawShore and later drawing expect the thin width. The test should fill a 100–140 square in light red with a light blue fore colour. At width 4, the pixel at x 99 should be blue, since the outline reaches past the fill. At kNoOutline, x 99 should stay white, while x 101 and the centre should be red.